Wishlist writes go unannounced today. When a wish is added, changed or removed, nothing tells the rest of the application, so open views such as the statistics can show stale wish figures until something else happens to refresh them. Every wishlist write should announce itself exactly once, the way entry, loan and quicklink writes already do. A write that finds nothing to change should stay silent.

The catalog events test records every signal from store::CatalogEvents into a list of lines through the Heard helper. It runs a table of writes and checks that each write produces exactly one announcement of its own kind. Loans, quicklinks and list queries already have rows in that table, but the wishlist has none. I am giving CatalogEvents a wishesChanged signal, which the wishlist store operations raise. The test has to listen for it under the name "wishes" and gain a row that drives Wishlist::add, change and remove against a temporary catalog.

The edge cases matter more than the plain case. I will add one wish and change it, which should give two announcements. Changing a number that does not exist must not announce anything. Removing only that missing number writes nothing, so it must stay silent too. Removing a list that holds the real wish and the missing one should announce once, not once per number. That sequence comes to exactly three "wishes" lines, and that count is what the row pins down. I could have tested each operation in its own row, but one sequence also checks that the silent cases stay silent between real writes. Wishlist::remove and change probably need to check the affected row count before they emit, and that still needs a look.